The test for a stream that fails partway through a read relies on reading from a write-only handle and expecting EBADF. That setup depends on how the C library handles a read on a write-only FILE, so the result differs between platforms. The test needs a read error that shows up the same way everywhere, while still checking that the system's reason is appended to the fatal message.

The current case takes a tmpfile, dups its descriptor and reopens it with fdopen in "w" mode. It then calls genelf_read_block on that write-only stream and expects "read failed: " followed by strerror(EBADF). Whether a read on a write-only FILE actually fails at the fd level with EBADF, and whether errno ends up set that way, depends on the libc. Some implementations probably reject the read inside stdio, which makes the expected text unreliable.

Opening "/" with fopen in "r" mode is simpler. It succeeds on POSIX systems, and the underlying read() fails with EISDIR. The result is a short read that is not at EOF, and errno is set. The expectation becomes strerror(EISDIR), and the comment should explain that a directory is being read. The case should still confirm two things: the exit status is 1, and the strerror text is appended, which is different from the earlier "unexpected EOF" message.